The fuzzing seed generator produces starting inputs for many of the game's file readers, but the MOX object reader still has none. That leaves its fuzz target starting from nothing, so it rarely gets past the header checks and never reaches the vertex, triangle, part and material parsing. I want well-formed MOX seeds built by the project's own writer: a single-part model, a multi-part one, and a variant whose header counts and material ids differ from the plain defaults. That way the fuzzer begins from valid geometry and can mutate from there.

MakeMoreSeeds already fills the seeds map for later readers. It uses the game's own writers where they exist, such as the Cob, CtrlMappings, Mtl and Ptx writers, and demo texts otherwise. There is no MoxObject entry yet. A MOX writer with a MoxFileModel and BuildMox is available, so the consistent approach is to build seeds in memory with it, not to hand-assemble bytes or look for MOX files in the demo. Hand-written bytes would drift from the format whenever the writer changes.

I want a small helper, Squares(parts), that lays out flat quads in the plane z = 0 at 20-unit spacing. Each part has four vertices with a -1 z normal and UVs across 0..1, plus two triangles whose indices are offset by 4*i. The part record carries index i, first triangle 2*i, a triangle count of 2, and a vertex range from n to n+3. Material id i+1 is pushed per part. This keeps each part's triangle range and vertex range consistent, so the reader's bounds checks pass and the fuzzer explores from a valid state. Using the uint16_t fields explicitly avoids narrowing warnings in the brace initialisers. With a few parts we stay far from any 16-bit overflow.

The seeds are Squares(1) and Squares(3), covering the single and multi-part paths, plus a two-part model with headerCounts set to {8, 4, 2, 2} and material ids {2, 9}. That third seed probably exercises whatever the reader does with explicit header counts and non-contiguous material ids. I still need to check that the harness registers a "MoxObject" target so these seeds are picked up, and that MoxWriter is linked into the seed tool. A quick test should confirm that the reader accepts all three seeds and reports the expected part and material counts.